Several test sources no longer match what the project's code formatter produces. The case tables in the font tests are hand-aligned into columns, and some trailing comments carry extra padding. Other test files have short loops split over two lines. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and any format check fails. The wanted outcome is formatter-clean test files with every test case, value and comment kept as it is, so that later changes to these tests produce small, reviewable diffs.

The font tests describe their inputs as arrays of small structs in braced initializer lists. In CharacterCodesInEveryForm, StringWidths, AlignmentPlacesEachLine and SixNumbersWithBlanksAroundTheCommas, the entries were laid out by hand. Some are packed four or three to a row with custom spacing, some sit one per line, and several trailing comments are padded to a column that the formatter does not choose. A few single-statement comments, such as the "pre 1 at scale 2" note after the b.v[0].x check and the "8.5 rounds to 8" case, have extra spaces before the comment. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is the formatter's bin-packing of initializer lists, together with its trailing-comment alignment. When a braced list ends with a trailing comma and its entries fit, it lays them out as a grid of aligned columns. The column count depends on the line limit and entry widths, not on what a person finds readable. Where one entry carries a trailing comment, the formatter usually breaks the list one entry per line, as it does for StringWidths. It aligns trailing comments in a block to a single column and uses two spaces before a lone comment. The same rules explain the other test files: short for-loops and early returns are joined onto one line, and the key-binder case table is column-aligned.

I will run the formatter rather than adjust these tables by hand. Hand-tuning to a layout I like would simply be undone the next time anyone formats the file, and that is the churn this task is meant to remove. I also do not want to fence the tables off from formatting, because that would leave two styles in the test tree. The price is that a few of the resulting layouts are a little less tidy than the hand versions. I accept that in return for a stable result.

The one thing I need to check by eye is that every comment still belongs to the case it describes, because reflowing a list can move an entry away from its note. In AlignmentPlacesEachLine, the "10.5 rounds to the even 10" comment stays directly after the {2, "m", {90}} entry. The "11.5 rounds to 12" comment stays after {2, "n", {88}}. The vertical-bits note stays on the {2 | 8, "m"} case. In StringWidths, the "CR draws '?'" comment follows the "A\r\nA" case on its own line, which is clearer than before. In the XML split table elsewhere, the packed rows need the same check: each comment should sit on the row whose last entry it explains.

Nothing beyond whitespace should change. Each case array has to keep the same entries in the same order with the same values. The gfxQuad assertions and string literals, including the escaped bytes such as "\xE9" and the quoted-quote case, must come through untouched. No production code is involved, and no build files need to change.

No new test is needed. The existing suite is the check: it should build and pass exactly as it did, since every case table feeds the same loops with the same data. The other requirement is that running the formatter again over these files leaves them unchanged. That is the property that makes this change worth making, and it is what a format check in the build would verify.